The core's commands report to the main window through a host interface, but the window has no object that presents itself that way. The user-facing texts are also duplicated: the missing-file advice lines, the cancel counts and the date-reading notice are written inline in the window code, separately from the core's copies. The window should act as a host to the core commands and draw these texts from one shared source, so they cannot drift apart.

Today TFmMein builds its SwMsg1 missing-file box with two Japanese lines typed inline as QStringLiterals. The run-text helpers Cancelled and MoveCancelled assemble their own "中止しました" sentences. ReadDatesTaken passes a literal "撮影日時を読み込んでいます…" to RunBusy. Meanwhile, the core's Command::Text namespace already declares Cancelled and MoveCancelled, and its Host contract now says TellMissing gets only the MissingFile line, leaving the face to add the rest. So the box's Msg2 and Msg3 should come from Command::Text's kMissingMaybeMoved and kMissingListAgain via QString::fromUtf8, and the run-text helpers should wrap the core functions. That is better than keeping parallel literals, because a wording change would otherwise need two edits.

To let core commands drive the window, I give TFmMein a host_ member, a TWindowHost built from *this in the initializer list, and make it a friend so it can reach the busy runner, the dialogs and the table. It is declared after dialogs_, so it is constructed after dialogs_ and can rely on it. The header also needs a forward declaration, and the source file the includes. The date-reading text moves into RunText as kReadingDates so ReadDatesTaken uses a named constant. Tests should pin down that the missing-file box shows exactly the core's two lines, and that the cancel messages keep their text.